Writing a fixture file that must not already exist fails on Windows. The test helper opens it with fopen mode "wbx", and the Windows C runtime does not support the "x" flag. The helper should create the file only when it is new, refuse to overwrite an existing one, and behave the same on every platform, so the tests can run there.

Right now writeNewFile in the RPLS fixture helpers opens the path with std::fopen using "wbx". The "x" is meant to create the file and fail if it already exists. Next it writes all the bytes with fwrite and returns true only if the write was complete and fclose succeeded. The Windows C runtime has no "x" mode, so on that platform the call misbehaves and the exclusive-create guarantee is lost. The project already has a platform::File wrapper, and I want to use its createNew and write calls instead of adding platform ifdefs inside the fixture. I will keep the same rule: fail if the file cannot be created new, and succeed only when the returned count equals bytes.size(). write returns a signed 64-bit count, so I compare it against size cast to std::int64_t.

I need to check what createNew's second argument means, and whether File closes the handle in its destructor and reports close errors. fclose failures used to count as failure. This builds more strictly on Windows, so I am also adding a ptrdiff_t cast where a test adds iterator offsets. A test should show that writeNewFile refuses an existing path, leaves that file's contents unchanged, and writes the exact bytes for a new path.